Pressing Ctrl-C during a console batch conversion currently aborts the batch at once. Every file that is mid-conversion is cancelled, and the work already done on those files is thrown away. SIGTERM and SIGHUP are not handled at all, so closing the terminal or stopping a service does not stop the batch in an orderly way. What I want is two-stage behaviour. The first interrupt of any of these three kinds lets the files already in progress finish and starts no new ones, and says so on the log. A second interrupt cancels the running files too. A batch with only one file should stop on the first interrupt.

Right now the console batch progress installs a handler for SIGINT only. That handler sets a single atomic flag, and it is registered with SA_RESETHAND, so a second Ctrl-C falls through to the default action and kills the process. IsCancelled reports true as soon as the flag is set. IsCancelled is the one check the batch loops use to decide whether to start another item, and the conversions also poll it, so they abort. The result is that one signal both stops scheduling and kills the running work. SIGTERM and SIGHUP go to their default handlers and never reach this code.

My plan is to replace the boolean with a count of interrupts, reset in Create. I'll install the same handler for SIGINT, SIGTERM and SIGHUP, and drop SA_RESETHAND, since the second interrupt now has a defined meaning and should not kill the process. Each previous action is saved in an array and restored in Destroy, but only for the signals whose sigaction call succeeded. IsCancelled becomes true in three cases: the batch was cancelled explicitly, two or more interrupts have arrived, or one has arrived and the batch holds a single item. Waiting out one running file in a one-file batch would only make the user press twice. StartBatch records whether the count is at most one.

The "start nothing new" question needs a separate method, stopRequested. It returns true on cancel or after any interrupt, and the first time it sees an interrupt it prints a one-time notice through MessageEx. An exchange on an atomic flag guards that notice, because the parallel runner may call it from several places. I considered putting a stop state into the IConvBatchProgress interface. But only the console variant can receive these signals, so the batch context gets an optional ConsoleBatchProgress pointer found by dynamic_cast and a stopRequested helper. Both loops and finishBatch use that helper, so a batch stopped after one interrupt still reports itself as aborted. The single-file converter's handler should also cover the three signals, and the header comment needs to describe the new behaviour.

Tests should send one SIGINT during a multi-file parallel batch and check three things: running files complete, nothing new starts, and the notice appears exactly once. A second signal should make IsCancelled return 1. For a one-item batch, a single interrupt should cancel it. SIGTERM and SIGHUP should behave like SIGINT. After Destroy, the earlier handlers should be back in place.